Alerts for events from modern providers, such as Windows Defender's Operational channel, show only raw insertion strings. These providers register a manifest, not a message file, so no readable message gets formatted. The alert detail should show the provider's real message text, with the record's values filled in.

Today EventMessages::AppendDetail formats a record's message from its source's registered message file. If Format fails, the detail falls back to the record's strings. A record that carries its own message, such as a forwarded .evtx event, shows that message instead. Most current providers register a manifest and no EventMessageFile, so Format finds nothing, and an event like Defender's 1116 comes out as a bare list of strings. To render the manifest message, the Event Log API has to find the record again, and that needs its record number. The row doesn't keep it yet. So EventRow and EventRowView gain recordNumber, the decoder fills it from the record id, and the templated AppendDetail passes row.recordNumber on. MessageTables gains a PublisherMessage hook that returns nothing by default.

I only ask the manifest when Format fails, the source has no event files, and recordNumber isn't 0. That way a message file still wins, and a record without a number makes no call. The number parameter defaults to 0 so existing callers keep working. A carried message still comes first. A test should pin down each of these cases and check exactly which log, provider and record numbers were asked.